The list's folder sizes and grand total are kept as 64-bit counts. A few sparse files of around 2^63 bytes each can make the running total wrap, so the list prints a wrong figure with no warning. Sizes and totals should stay exact far past 64 bits. Separately, error messages should show names the same way the list does, with control characters shown as "?", so that stray control bytes in a name never reach the terminal.

Today groupedNumber, sizeField and totalField take quint64, and RunState::ListTotal is a quint64 that accumulates the sizes written on folder lines. A sum of sparse files of 2^63 bytes overflows that type. I'll introduce a 128-bit unsigned alias for summed byte counts and carry it through the three formatting functions and ListTotal. The simplest point of choice is the header, so that runstate can include it. A wider integer is better than saturating or flagging overflow because the figure stays exact. QString::number and QLocale stop at 64 bits, so groupedNumber has to produce its own decimal digits. It can emit digits with % 10 and / 10 inside a do/while loop so that zero still prints "0". The grouping by threes and the field widths of 14 and 17 stay as they are. A very long figure just overflows its width, as rightJustified does not truncate.

For messages, I'll add shownName, which replaces every character that isControlCharacter accepts with "?". The CLI's printError and the window's shown path will go through it. Tests should pin down grouping of values beyond 2^64, zero, and a total of two 2^63 sizes. They should also check that shownName turns U+0007, U+0085 and U+2028 into "?" and leaves other characters alone.